Reference windows that edit their rows directly in a banded grid or banded tree do not get the same save and cancel flow as the entry windows. The shared editing flow can only commit or drop the open editor of a vertical grid form. It also has no way for a window to refuse a save over its rows, for example when a name is empty or used twice. And a new row cannot start with preset columns, such as the card a supplementary card hangs under. These windows need all three to save, cancel and add rows correctly.

Right now RecordEditing keeps a single VerticalGrid pointer as m_form. Its closeOpenEditor either forwards to that form or returns true when there is no form. That works for entry windows. A reference window edits in place in a BandedGrid or a BandedTree, though, so a typed but uncommitted value there is never given up before the required-field check or the save. BandedGrid and BandedTree now return a bool from closeOpenEditor, just like VerticalGrid, so all three can be handled the same way.

I don't want to introduce a common base class across three unrelated widgets. Instead I'll give setForm an overload for each widget type. Each overload stores a std::function that captures the widget through a QPointer, so a widget that has been destroyed counts as "nothing open" and not as a dangling call. closeOpenEditor then returns true when no closer is set, which keeps the old behaviour when setForm is never called. Since this file now calls BandedGrid and BandedTree methods, it has to include their headers, and the class header needs forward declarations for them.

There are two other needs. The first is a window-level check after the required fields: setCheck stores a function, and confirm returns false before beforeStore when that function refuses. Nothing is posted or committed in that case, and the window stays in editing. The second is begin taking a QVariantMap of presets. These are written onto the appended row before post, so the stored row already holds them when m_newKey is read. The empty default keeps existing callers as they are.

Tests should pin down four things. An open editor in a tree or grid commits its value on confirm and drops it on cancel. A failing check leaves the dataset unposted and stores nothing. Presets appear on the new row. A destroyed form does not block confirm.